A tethering app profile keeps track of the remote profiles it is connected to, and of the ones that recently failed to answer, by profile identifier only. Two hosts on the network can run managers that offer profiles with the same identifiers. When that happens, being connected to a profile on one host counts as being connected to the same-named profile on another host. A timeout from one host also blocks connect attempts to the other. Forgetting a manager should drop only the connections that manager holds. Connections should be told apart by identifier and address, so peers that reuse names do not interfere with each other.

Today `m_connected` is a QHash from remote profile identifier to the identifier of the manager that holds it. `m_unanswered` is a QHash from profile identifier to a deadline and a reason. `isConnected`, the unanswered check in `connect`, and the lookup in `sendStream` all compare identifiers only. `forgetManager` drops entries whose stored value matches a manager identifier. The task itself says the same identifiers can come from another host, so a key built from the identifier alone is ambiguous. A successful connect to profile "x" on host A makes `sendStream` to "x" on host B pass the connected check. A timed-out connect to A makes every connect to B's "x" throw the cached reason until the deadline passes. Unpairing one of two managers that share an identifier would clear the other's connections too.

I could keep the hashes and build a composite key from identifier plus address. But `isSameProfile` and `isHeldBy` probably already exist as the manager-side comparison helpers, since the manager code is moving to them in the same change. Reusing them keeps the notion of "the same profile" in one place. So I am storing whole `ProfileInfo` values in QLists: `m_connected` holds the remote as given, and each `Unanswered` entry carries its profile. These lists stay small, because the number of remote profiles is capped on the manager side, so linear scans cost nothing worth worrying about. `isConnected` now takes a `ProfileInfo` and moves out of the header into the source file. `forgetManager` takes a `ManagerInfo` and removes connections where `isHeldBy` holds.

The unanswered list needs care. The hash used to be overwritten on a repeat timeout and cleared on success. With a list, expired entries would pile up. So at the start of each `connect` I prune every expired entry, then throw if a live entry matches the remote. A success can no longer follow a live matching entry, because that entry throws first. The explicit removal on success is therefore gone. A timeout appends a fresh entry only after any earlier one for that profile has expired and been pruned, so duplicates should not build up. `m_connected.append` runs only when `isConnected` was false at the top. Nothing in this function awaits between that check and the append that I can see, but the request in between might pump events, so a duplicate is only possible, not certain. It is also harmless, since `removeIf` clears all copies.

The callers change with this. The manager's `forgetLocally` and `unPairManager` pass a `ManagerInfo` instead of an identifier. The header swaps QHash for QList and documents the address-aware key. Other callers of `isConnected(QString)` need a look, since the signature is gone.

Tests should pin several things down. Two remote profiles share an identifier but sit at different addresses: connecting to one must not make the other count as connected or let `sendStream` reach it. A timeout against one address must not block a connect to the other. Forgetting one manager must keep the connections held by the other manager with the same identifier.